The photo scan reads each file's upright width and height using only Qt's image readers. Formats that the app otherwise supports, such as HEIF/AVIF, camera RAW and JPEG XL, probably come back with no size or a size that does not match what the viewer later shows. As a result, the grid lays them out wrongly and never caches them. The scan should report the displayed, orientation-corrected size for every format the app can open, and agree with the decoders that draw the photos. It must still never block on or follow odd files placed where a photo should be.

Right now `ImageDimensionsReader::imageDimensions` does its own file handling and format sniffing. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads up to 64 KiB from the start into a buffer. It then tries a `QImageReader` on that buffer, first with the lower-cased extension as a format hint if Qt has a reader for it, then without a hint. If neither works and the file is larger than the head, it wraps the same descriptor in a `QFile` and lets a reader parse the whole file. The `upright` helper takes `reader.size()` and swaps width and height when `transformation()` includes a quarter turn.

The core problem is that this path only knows what Qt's plugins know. The app now has one decoder per format family (Qt readers, HEIF/AVIF, camera RAW, JPEG XL), picked by MIME type, and each exposes `uprightSize` for exactly this question. With two separate answers to "how big is this photo", the scan can disagree with the picture that is actually drawn, and the formats Qt cannot read get no size at all. So I want the scan to ask the same decoder the viewer uses, and to keep no format knowledge of its own.

The function therefore shrinks to three steps. It opens the path through `ImageSource::open`, returning empty dimensions when that fails. It gets the decoder with `ImageDecoders::forFile` and asks it for `uprightSize`. If `size.isEmpty()` it returns empty, otherwise it returns the width and height. I am deliberately not keeping the 64 KiB head-then-full-file fallback here. Each decoder knows how much of the file its format needs: the HEIF decoder, for instance, reads the file up to its own length limit, and libheif reports sizes with rotation already applied. Keeping a Qt-only fast path in front would bring back the mismatch I am trying to remove. With the Qt calls gone, the `QFile`, `QImageReader`, `QBuffer` and `QFileInfo` includes and the POSIX headers go too, and the anonymous helpers `upright`, `hasReaderFor` and `isRead` are deleted. The one remaining use of `isRead`, the cache check in `populateImageDimensions`, becomes an inline test that width and height are both greater than zero, which is the same condition.

The open behaviour matters most. Before, the function itself refused links and non-regular files and never waited on a FIFO. Now that job belongs to `ImageSource::open`, so I still need to check that it uses the same flags and the same regular-file check. The empty test also needs a look: `QSize::isEmpty` is true when either side is below one, which matches the old `width() < 1 || height() < 1` rejection. Failures still produce empty dimensions, and those are still never cached, so a later scan retries them.

Outside this file, the build has to compile the new decoder sources and link libheif and whatever the RAW and JPEG XL families need. The header of this class may have lost its reason to mention Qt reader types, which is worth a glance. Since every decoder method runs concurrently on the worker threads that the batch in `populateImageDimensions` uses, the decoders must hold no mutable state, as their interface already promises.

Tests should pin down several cases. A JPEG with an EXIF orientation from five to eight reports swapped dimensions. A HEIF or AVIF sample reports its displayed size. A JPEG whose header sits past the first 64 KiB behind a large EXIF preview is still measured. A FIFO at the path returns promptly with empty dimensions, and so does a symlink to a valid image. A truncated or garbage file returns empty and does not land in the cache.